The status-poll benchmark takes its seconds-per-measurement as a bare positional number. It has no help text. A mistyped or non-numeric value is quietly turned into the shortest run, and there is no upper limit. Its goal verdict is printed inline on the ratio line, in its own style, unlike the other benchmarks. I want it to accept `--seconds S` and describe itself and its goal under `--help`. A value that is not a number or is out of range should be refused with exit status 2. The goal should be reported the same way as in the other benchmarks, with exit status 1 when it is missed.

Today `main` reads `argv[1]` directly. `QByteArray::toDouble` returns 0 for anything it cannot read, and `std::max(0.05, …)` then lifts that to 0.05. So `bench_camera_status abc` or a stray flag runs the quickest measurement and gives no sign that anything was wrong. Nothing caps the value either, so a slip of the finger can make the run very long. There is no `--help`, and nothing on the command line says what the goal is. The ending prints "ratio: … (goal: at most 3.0) met/MISSED" and returns 1 on a miss. Each benchmark apparently phrases this its own way, and the media-pages one scans `arguments()` by hand with `indexOf`.

I'd rather not patch the positional read with an `ok` flag here alone. I want a `QCommandLineParser` with a named `--seconds S` option, default 0.5. The parsing, the bounds check and the exit-2 behaviour go into a shared support header that both benchmarks include. That header provides a parse step that handles help and errors, a bounded number reader (0.05 to 60 here; the media benchmark also needs an integer-only mode for `--entries`), a goal reporter and the goal-missed exit code. That way "2 means wrong command line, 1 means goal missed" is stated once and every benchmark ends the same way. The ratio line keeps only the number, and the verdict moves to the shared reporter, still comparing `ratio <= kGoal`. The header comment states the goal and both exit codes, and the application description states the goal and the goal-missed exit status.

Order matters. `qInstallMessageHandler(quiet)` currently runs before argument handling. It has to move after parsing, because parser errors and help probably go out through Qt's message or console paths and would otherwise be swallowed. The media benchmark needs the same reordering. It also gains a worst-ratio tracker and its own goal of 2, because it used to always return 0.

A check should pin down the following. `--seconds abc`, `--seconds 0`, `--seconds 100` and an unknown option each exit 2 without measuring. `--help` prints the description and exits 0. A default run prints the times, the ratio and one goal line. The exit status is 0 or 1 depending only on whether the ratio is within 3. For the media benchmark, `--entries` must be refused when it is not a whole number or lies outside 1 to 1,000,000.